Stage 1's decoder allocates on the heap every time it runs: each of its frequency tables holds two growable arrays, and the sets of tables are themselves growable arrays. Under fuzzing, which calls it once per input, this adds steady allocation churn. It should decode with no per-call heap allocation and give exactly the same results as today.

Today each `Table` keeps `count` and `count_sum` as `std::vector<uint16_t>`, sized by `NewTable` to `code_size` and `code_size + 1` entries. `DecodeStage1` builds 27 class tables and eight mantissa tables inside vectors, and one exponent table on its own. That is dozens of small allocations on every call, which matters now that the fuzz drivers are trying not to allocate per input. The largest `code_size` is `1 << 7`, so 128. Fixed arrays of 128 and 129 entries therefore cover every table. Value-initialising with `Table t = {}` keeps the "all 0 at the start" promise. Reusing static vectors would also avoid allocation, but every table would need a reset on each call. Plain arrays are simpler, and tables still copy by value.

No caller may pass a `code_size` above 128, or the arrays overflow. I still need to check that no code in this file relies on `count.size()` or other vector members. A test should confirm that stage 1 gives byte-for-byte the same outcomes as before on the existing inputs, across both `odd_rescale` and `narrow_interval_rule` settings.